In the file and folder numbering windows (create and rename, for both files and folders), the description text at the top gets cut off when the font has taller lines than the one the windows were laid out in, for example Noto Sans CJK or a larger font size. Today the label can only grow down to the first row of fields. Past that, the rest of the rule is hidden and only a tooltip shows it. The whole description should be visible, with no overlap between it and the fields. The window should grow taller as needed but keep its designed width.

Right now PlaceDescription sets the rule text and then grows the label itself. It measures heightForWidth and works out the room left between the label's top and Px(kFirstRowTop). It resizes the label to the smaller of the needed height and that room, and sets a tooltip when the text still doesn't fit. That covers WenQuanYi, where the rule needs at most one extra line. With a font whose lines are a third taller, or with a larger pixel size, the needed height goes past the room. The text is then clipped, and the user has to hover to read it.

Clamping cannot fix this, because the room itself is too small. So the label has to take its full needed height, and anything at or below the first row has to move down by the shortfall. The window also has to grow by the same amount, or the buttons end up outside it. The layout can only be adjusted once every control exists, so the measuring has to run after the buttons are placed. I'll split the fitting into MakeRoomForDescription and call it at the end of both PlaceCreateControls and PlaceRenameControls, just before BindNumberingCheckBoxes. PlaceDescription will then only set the text, alignment and word wrap. Children above the first row are not touched. Everything else that is a direct child of the form and has y() ≥ first_row moves down by the extra.

The form holds its designed size as a fixed size, so a plain resize won't work. TaskForm needs a Lengthen(extra) that adds to the stored designed height and calls setFixedSize again, which keeps the width unchanged. I'll use qobject_cast so a form that isn't a TaskForm still gets its children moved. In the default font nothing changes, because the function returns early when the needed height fits. The tooltip goes away completely, since the full text now always shows.

The test should set QApplication's font to one and a half times the designed pixel size and then open all four tools. For each one it should check that the label's text fits inside its contents rect and that the width still equals the designed width. The height should be greater than designed. No other child should intersect the label, and every child should stay inside the form's rect. At the end the test restores the original font.